When a task has no category, the screen reader hears the internal model name in the row description instead of the translated "(unassigned)" text the row itself shows. Spoken descriptions should match what is displayed, in the user's language.

RowSpokenDescription fills "Category: %1" with task.GetCategoryName() no matter what. For a task whose Category is empty, that returns the model's unassigned name, probably CTaskList::GetUnassignedName(). The row shows the translated "(unassigned)", so a German user sees "(ohne Kategorie)" but hears something else. The editor form is getting the same treatment: it shows unassigned through CategoryShown and maps the shown text back through CategoryFromShown. The test there checks that "(unassigned)" and "(ohne Kategorie)" both map back to the model name, even with different letter case.

For speech I don't need a round-trip. I can branch on task.Category. When it is empty I translate "(unassigned)" through Say with the "ModelText" context, which is probably the same source string the row uses. That keeps the two in step. When a category is set I keep GetCategoryName unchanged, so user-named categories are never translated. A test should pin the spoken description for an uncategorized task in both languages, and check that a named category is spoken as written.